The script fuzzer and the property-file fuzzer each have their own copy of the code that loads the simdev product plugin once and keeps it open for the whole run. The two copies differ only in the program name in the error message, so a fix to one can easily miss the other. Loading should be defined in one place that both fuzzers use, with no change in behaviour.

Right now each fuzzer has a file-local simdev() in its anonymous namespace. It uses a function-local static to dlopen zelsh::defaultProductPath() with RTLD_NOW | RTLD_LOCAL and looks up kZelProductEntryName. If the handle, the entry point or the plugin it returns is null, it prints the dlerror() text and aborts. The handle is never closed on purpose, because the fuzzer keeps pointers into every instrumented module's coverage tables. The two copies match except for the prefix in the message ("zelsh_fuzz" or "property_file_fuzz").

I'll move this into a shared header, fuzz_simdev.h, under the zelfuzz namespace, beside the fuzz_values.h helpers the property fuzzer already uses. The call sites become zelfuzz::simdev().load() and .unload(). Each fuzzer target is probably its own executable, so the static is per process and the open-once behaviour stays the same, including in fork mode. The shared message can't name a specific fuzzer, so it needs a neutral prefix. The header also needs to bring in dlfcn.h and the plugin declarations, and I should check whether either fuzzer still needs those includes afterwards. The keep-it-open comment must move with the code. There is no new behaviour to test, so the check is that both fuzzers build and still load and unload simdev for every input.